The screenshot command can picture the measuring tool, the colour selection and the full-size viewer, but not the analysis-area editor, which the main window now opens. The documentation needs a picture of that editor: the sample's borders with a circle around the middle objects, the circle selected so its handles show. The editor should also be shown at a chosen window size, either given as WIDTHxHEIGHT or as "min" for its smallest size, so the help can show how it lays out, scroll bars included, when space is tight.

Today `IsToolPicture` accepts only "measure", "selection" and "viewer", and `PictureOfTool` sends everything that is not the first two to `PictureOfViewer`. So asking for "region" is not recognised as a tool picture at all. The editor is a modal `TFormRegionSelection` opened by `ActionRegionSelect`, so I follow the pattern of the other pictures: register a `When` that waits for the editor to become the active modal widget, then trigger the action.

Inside the editor I set the circle through its own edits (`EditInclCenterX`, `EditInclCenterY`, `EditInclDiameter`) to 320, 230 and 420 and tick `CheckBoxInclusion`, rather than writing those values into the options before opening. Going through the options would change the user's settings. Since I `reject()` the editor at the end, nothing is written back, and the main window's options stay as they were. To get the circle selected I press and release the left button at `ToCanvas(TMyPoint(320, 230))` on `MyCADSelection`. That needs the drawing headers, the region editor's header and `QCheckBox`.

The size is a new string argument to `PictureOfTool`, so its declaration and the caller that parses the command line have to pass it too. I still need to check those. "min" resizes to `minimumSize()`. A string that `sscanf` reads as two integers with "%dx%d" resizes to that. Anything else, including an empty string, leaves the editor at the size it opens with. I don't save straight after resizing, because the new size and its scroll bars are probably not laid out until the event loop runs again. So the save and the reject go into a second `When` whose condition is always true, which defers them by a pass. The other tools ignore the size.

A test should check that "region" now counts as a tool picture and that the command writes a file and returns 0. It should also check that running it at "min" and at an explicit size leaves the options unchanged afterwards. Whether the circle shows as selected is something I would check by eye in the picture.